When fetching the next media item, if the current group ID is set but no longer present in the span map, the code dereferences a missing map entry and crashes or reads garbage. Fetching should skip the group-expansion step cleanly in that case.

Right now getNextMedia checks only that mGroup is not kNoGroup. It then calls mSpanMap.find(mGroup) and reads group->second without comparing the iterator to end(). If the group was never recorded, or the span map was cleared in an earlier pass, the iterator is end(). Dereferencing it is undefined behaviour. The comment notes that the map may be cleared further down, so a stale mGroup on a later call is plausible.

I'll guard the block so it also requires mSpanMap.count(mGroup), and then copy the positions vector out of mSpanMap[mGroup]. The copy has to stay, because the map may be cleared inside the loop. Because of the count check, operator[] will not insert an empty entry. Comparing find against end() would work too, but count reads more simply here. A test should set mGroup to a value missing from mSpanMap, for example after the map is cleared, and check that getNextMedia returns without crashing and without querying dbGetCAHList for that group.